Several bit-for-bit chunk tests turn on the host's flush-to-zero and denormals-are-zero mode by hand and restore it with a matching call at the end of the test body. If a fatal assertion or early return leaves the test first, the restore never runs and the mode leaks into later tests, which can change their results. Two other test files each have their own private copy of a scoped guard for the same thing. One shared, exception- and early-exit-proof way to hold the host float mode for a test's lifetime is wanted.

Today ModulationChunk and EnsembleStage read the control/status register with _mm_getcsr, OR in 0x8040 (flush-to-zero and denormals-are-zero), and call _mm_setcsr with the saved value just before their final EXPECT_EQ checks. ModulationChunk sets the bits only when c.Ftz is true; EnsembleStage always does. The restore is a plain statement, so any path that leaves the function early skips it. The delay chunk tests elsewhere show the danger clearly, since their ASSERT_EQ inside the loop returns from the test body with the mode still on. Meanwhile the hash test and the bus test each define their own guard class, ScopedHostFloatMode and ScopedFlushDenormals, with identical bodies.

Rather than adding a third local copy here, I am moving the guard into a shared test support header as test::ScopedHostFloatMode, taking a bool so it can leave the register alone when off, and having every one of these tests hold one as a const local. That covers the conditional case in ModulationChunk by passing c.Ftz, and the always-on cases by passing true. The reverb and delay tests get the same treatment, and the two private guard classes go away in favour of the shared one. Each file then needs the new include.

One small shift: the mode now stays on through the closing EXPECT lines instead of ending before them. In the modulation and ensemble tests those only compare integer counters and print frame numbers, so that should not matter there. The tests themselves remain the check; what matters is that the register is restored on every exit path, which the destructor now guarantees, so a failing fatal assertion in one case no longer alters the float mode seen by the next.